Saving a large physical inventory adjustment uses far more memory on the client than it should. Building the save document keeps every built table's rows alive while it is packed. It also holds each table's packed text and a growing joined copy at the same time, so a big store's document is held roughly twice over, next to the full datasets. The peak should be cut so that large adjustments do not exhaust memory. The document must stay the same JSON with its pairs in the given order. The physical inventory row, which the window still uses, must be left intact.

Today SaveDocumentText takes a list of key and dataset pairs and starts one std::async task per table, each returning InventoryContext::PacketText for its dataset. It then builds the object by hand, because QJsonObject would sort the keys. For each pair it appends a temporary made by chaining quote, key, the separator, the future's value and a closing quote. Nothing releases anything along the way. Every dataset keeps all of its rows until RunInventoryAdjusts returns. Each packed string stays in its future until its turn in the join. The joined text grows by repeated appends, so it may reallocate several times, and every table's text is briefly copied into a temporary before it is appended.

The memory problem comes from these lifetimes overlapping. The built tables, InventoryDocumentDetail and the other line tables, are no longer needed once they are packed. Still, their rows sit beside their hex packets and beside the growing document. The caller needs to say which datasets may be dropped. APhysicalInventory belongs to the window and must survive, while the tables built in RunInventoryAdjusts are throwaway. A bare pair cannot carry that, so I replace it with a small struct in the header that holds the key, the dataset pointer and a ReleaseWhenPacked flag. Each table then states its own policy, and no separate list needs to line up with the pairs.

Releasing happens inside each worker, right after PacketText returns, by calling EmptyDataSet when the flag is set and the dataset is Active. Doing it there frees a table's rows as soon as that table is packed, without waiting for the others. Each worker touches only its own dataset, so this stays as independent as the packing already is. The Active check guards against a dataset that was never opened. I considered emptying the datasets afterwards in the caller. That would keep all rows alive until every packet is done, which is exactly the peak I want to lower.

For the join, I first collect every future's result into a vector and add up the final length. That is two braces, plus each key and value, plus six characters for the two quotes around the key, the colon, the two quotes around the value and the comma. I reserve the text once and append the pieces one by one, with no temporary concatenation. After each value is copied I set it to an empty QString, so that table's packet is freed before the next one is copied in. The document then exists about once and not twice. The text for commas between pairs is counted in that sum, once more than needed because the first pair has none. The reserve is a size hint and appending still works if it runs over, so an error there only costs one extra reallocation.

The call site in RunInventoryAdjusts switches to the three-field form. PhysicalInventory gets false and the five built tables get true, with a comment saying why. The header declaration changes to the new type, and I should check that nothing else calls the old pair signature.

The test should pin down three things. Keys given out of alphabetical order must come back in the given order, with the opening and closing framing intact. A table marked false must keep its rows, and a table marked true must end with none. And even though one dataset was emptied, each value must still decode back to its own dataset's full rows. I check that by parsing the text as JSON, unhexing and unzipping each packet, and comparing the rows.